The installer-code check test builds its expectations from the same code it is meant to verify. The expected RPWD line is computed with the production encoder, and the expected failure texts come from the shared text constants. A bug in the encoding, or an accidental edit to a user-visible message, would therefore change both sides at once and still pass. I want the test to pin the exact bytes sent to the module and the exact message shown to the installer, written out literally, so that such regressions fail the test.

Right now codeCheck compares failureText() against text::codeCheckOk, text::wrongInstallerCode and text::moduleNoAnswer. It compares the captured RPWD traffic against "RPWD" plus encodeInstallerCode(GetInstallerCode(typed)). Both expectations are derived from the implementation. The test can only confirm that the link calls those helpers, not that they produce the right result. If encodeInstallerCode were wrong, or GetInstallerCode stopped dropping letters, the expected line would shift with it. The same goes for a message constant that someone reworded or broke.

I am adding a QByteArray "line" column to codeCheck_data that holds the literal RPWD frame for each row. The failure column becomes literal strings: "OK." for the accepted cases, a wrong-code message, and a no-answer message. The wrong-code message is used in two rows, so I keep it in a local QString to avoid repeating the text, and I keep the no-answer message in one beside it. The wrong-code text really does start with a space, and I keep that space exactly, because the test is meant to pin the visible text character for character. The "letters ignored" row expects the same frame as the plain "1234" row, which checks the letter stripping from the outside. "refused" and "silent" also type 1234, so they send the same frame even though the check fails. Only "wrong code" differs, and it gets its own literal frame. The assertions then compare received("RPWD") against a one-element list of that line.

The countdown assertion stays as it is: only the silent case runs the countdown to zero. Once nothing in codeCheck references encodeInstallerCode or the text constants, the includes they came from may no longer be needed. I still need to check whether other tests use them before dropping any.